The test that Vesko moves in the room view fails when she only stands and sways between motions. Her idle sway changes about 0.05 % of the view, which is at or below the present bar. The test should accept the sway as movement and still fail when the picture is no longer redrawn at all.

The loop in VeskoInTheRoomLooksAsKept shoots the window once a second, up to eight times. It compares the crop at 40, 120, 592, 480 with the first shot and keeps the largest changed share. It stops early once that share passes 0.0005, and then expects it to exceed 0.0005. Standing still, her idle sway alone changes some 0.05 % of the view, which is the same as the threshold. So a run where she never takes a real step lands on or just under the bar and fails. That is wrong, because the view is still live. The failure the test really guards against is a picture no longer drawn, and that gives a changed share of zero.

I am lowering the bar to 0.0002. That sits well under the sway and still well above zero. I am not adding more moments or longer sleeps, because the stuck case gives zero however long we wait, so waiting longer would only slow the test. I am putting the value in one named constant and using it for both the loop's early exit and the final EXPECT_GT, so the two cannot drift apart. The comment will say why the value sits between the sway and zero. The per-moment EXPECT_LT of 0.05 stays as it is.